Two failures in talking to the drive need fixing. When a communication parameter (PD00–PD02) is changed and its reply is lost, the tool cannot tell whether the drive took the write and moved to the new line settings or stayed where it was. It just carries on at the new settings and may lose the drive without saying so. Over RTU-over-TCP, a gateway can send a stale copy of an earlier reply in front of the real one, and a read can quietly take the wrong values. Both cases should be detected and reported honestly.

When a changed communication parameter is written today, write_comm_param tries the write up to twice at the settings the client is on. A first write that succeeds is not repeated. If both attempts fail, it returns the last error, and the caller records it and then calls client.Connect(next) anyway. A lost reply is ambiguous here. The drive may have taken the write and switched, in which case the retry goes to a line it has left. Or it may never have taken it, in which case moving the client to the new settings abandons a drive that is still on the old line. In both cases the report only says the write failed.

I want to handle a lost comm-write reply the way a lost reset reply is handled. I only treat it as ambiguous when reply_lost says the kind is Timeout, BadReply or WrongUnit, the line is not already lost, and the old and new settings actually differ. Any other error is reported directly as before. I first probe at the old settings with probe_line and the probe register. If the drive answers there, it did not take the write, so I send the write once more. If it does not answer, I probe at the new settings. An answer there means the write landed, and I report that the reply was lost and the drive answers at the new settings; the fingerprint read before the write lets the caller judge whether it is the same drive. If neither probe is answered, nothing more is sent. I report that the drive's whereabouts are unknown, point the user to PD00–PD02 on the panel or to a search, and leave the client at the old settings instead of calling Connect(next). To do this the write needs the new settings before it goes out, so the apply_comm_value computation moves ahead of the write. reply_lost also has to be defined earlier in the file. When I stop early, the report should also list which communication parameters were sent but never verified, taken from the ledger's unverified outcome. The final failure report uses the same helper.

The second problem comes from RTU over TCP, where a reply carries nothing that ties it to its request. A gateway's stale copy of the previous reply can arrive ahead of the true one. If it has the expected length, it passes as the answer, and the true reply's bytes trail in afterwards. Modbus TCP skips such copies by transaction id, so all of this applies only when the client's RepliesCarryNoId() is true.

I handle it in two ways. First, I plan the block reads so that no run of three or more registers expects a reply of the same length as the run before it. A run of three or more registers that matches the previous run's count is split into a head and its last register on its own, so a copy of a different length can be told apart. Single-register reads in a row cannot be separated this way, so I rely on stray bytes instead. I keep each successful read as a closure until the next read has gone out. If PreviousReplySuspect() reports bytes that arrived before the last request, I ask the earlier read again, going back and forth while suspicion persists. After the last read, I keep re-asking it while TakeStrayInput() finds trailing bytes. A line that keeps producing strays must fail instead of looping, so re-asks are capped at 32 and then a BadReply explains the gateway problem and suggests Modbus TCP. The re-ask closures for block reads capture the run by value, because the run vector is local. counter.landed() still counts one per record.

Tests should cover three comm-write cases: a drive that switches settings but whose echo is lost, one that refuses and stays on the old line, and one that answers on neither line, where nothing further may be sent. For reads over RTU, they should check a copy ahead of a same-length reply, which must fail or be re-asked, and a copy of a different length, which must be skipped, in both transports. A write's echo with a read's copy in front of it should also be covered.